A scene cannot record which textures it keeps open for painting. When the file is saved and reopened, that list is gone. Documents should carry the list of painting textures declared in the scene file and keep it across save and load, in declared order. Asset handling can then see which files are in use for painting.

Today the Document holds active links, the preview PNG and dirty counters, but nothing about painting textures. Whatever the scene file might declare there has nowhere to live on the document. The writer and reader go through Document accessors for every root-level member, so adding the list follows the same pattern as the preview. I add a private vector of Filename with a const-reference getter and a setter that moves the vector in, mirroring GetPreviewPng and SetPreviewPng. I keep it as a plain ordered vector, not a set, because the host-level collection concatenates each document's textures in the order the document declares them.

The writer should only emit the member when the list is non-empty. That way files without painting textures stay unchanged. The reader must reject a non-array or any non-string entry. Tests should round-trip a multi-entry list and keep its order. They should also check that an empty list writes no member, and that badly typed entries are reported at the right JSON path.